On the last level, the move that finishes the game makes the ring glide wrongly. While the "Very good you have made it! Quit?" question and any high-score prompt are open, the board shows ring 1 already on the goal tower, or still where it started. After the player answers No, the ring jumps back to its starting place and glides onto the tower a second time. This happens with the pole keys, two taps, a solve step, and undo/redo. The ring should travel once, from where it stood to the goal tower, and be drawn on that path while the questions wait.

Today PlayerInput handles glides itself. Its `Gliding` template records each ring's box and visibility, runs the call (MoveRing, undo, redo, restart, a solve step), then adds a glide for every ring that stayed visible and changed box. It skips this when `lessMotion_` is set or when `Level()` changed during the call. The trouble is that a finishing move asks its questions inside that call. While the MsgBox or InputBox waits, no glide exists yet, so a frame drawn then shows the ring already at its slot. On the last level the level number does not change. So when the call returns, the glide is added from the old box and the ring goes back to glide again. Wrapping the call from outside cannot record the glide at the moment the ring moves.

So the game must record the glide at the moment it moves a ring, before FinishLevel asks anything. I'll move the glide list, the less-motion flag and landing into frmMain. PlayerInput will read `Glides()`, drop finished ones with `GlidesOverBy(now - kGlideMs)`, and call the game's `Land()`. `SetLessMotion` will write `game_.LessMotion`. MoveRing gets a third argument saying the ring lands at once, which `Drop` passes as `!glide`. The `Gliding` wrappers on Undo, Redo, Restart and SolveStep go away, because those paths reach the game's own move code. The rule that a level giving way to the next one sets up its tower at once has to be kept inside the game.

The finishing check also has to be decided before the move is shown. Right now CheckFinished recomputes `IsGoal` from the pole and ring count and skips while `rebuilding_`. I'll have the rules decide whether the move finishes the level and set a flag that CheckFinished reads. Setting a level up or loading a game then finishes nothing. Along the same lines, `TopRingOf` will ask `rules::TopRing` on `CurrentPosition()` rather than read the pole's ring stack and the picture's DragMode and Visible. It only uses `picRing` for the ring's Left, and takes the slot from `RingsOn(pole)`. Hold will call `StartTheClock()` instead of `AimAt`, because aiming at the ring's own pole was only ever there to start the clock.

Dropping a ring on its own pole needs one rule. With a held ring, a tap on its own pole used to PutBack. Now it drops there, and the rules count it as a move. For a finger drag I'll add `wandered_`, cleared on PointerDown and set in PointerMove whenever the pointer is over the columns and `ColumnAt(x)` differs from the lift's pole. A drag that went over another pole and came back drops on its own pole without a glide. A plain tap still holds the ring above its pole.

Focus is the other edge case. FocusLost should land every glide along with dropping the lift, so nothing is left mid-flight. FocusGained should not land anything, so a glide begun while the window was away runs to its end. Less motion still lands at once through `Land()`.

The test should run level 9 from a position where ring 1 sits alone on pole 3 and 2 to 9 are on pole 4. It should make the finishing move each way: keys, two taps, a solve step, and undo then redo. From a desktop observer it takes a frame at every MsgBox and InputBox, then frames in quarters of kGlide after the player answers No. It must check three things: the final box is the slot on pole 4, no frame goes back to the start box once the ring has left it, and no frame leaves the home slot once it has reached it.